The weekly planner page and the year page each build their own 400 page when a requested school year is refused. They duplicate the same values: the message, the canton's years, and links to each year. The duplicates can drift apart. Both pages should produce this error page from one shared place, and each should keep its own template and link target.

Today `planner` and `year_page` each catch `InvalidInput`. Each then fills a JSON object with "message", "years" and "year_links" from `calendars.years(settings.canton)`, labels each year with `calendar::school_year_label`, and renders with status 400. The only differences are the href prefix ("/semainier" versus "/annee") and the template ("planner_error.html" versus "year_error.html"). I want one helper, declared in the planner page header so the year page can include it. It takes the calendars, canton, message, address and template name as parameters. Taking `string_view` for the text arguments means I must build the href with `std::string(address)` before concatenating, and the header needs `<string_view>` and the calendars header.

I keep it a free function next to `planner` and not a method on `WebApp`, because it is page-specific. The year page's source then has to include the planner page header. Tests should check that both routes still return 400 with the right template. The links should still point to "/semainier?year=N" and "/annee?year=N", with the same labels and year list as before.